The document text is now UTF-8, but the character-table conversions and "delete extended ASCII" still work one byte at a time. A conversion can therefore rewrite a single byte inside a multi-byte character and corrupt it. It also cannot turn an ASCII letter into an accented one, because that needs two bytes. "Delete extended ASCII" puts one space for every byte of a non-ASCII character instead of one space per character. Conversion tables and the delete command should act on whole characters, so users get the text they expect and never get broken UTF-8.

Today `ApplyCharTable` builds a `ByteMap` with `Compose`. The map has one `int16_t` per byte value, and a negative entry means the byte is removed. `MapBytes` then rewrites the bytes in place. When no entry removes a byte, the whole `MutableText()` span is rewritten at once. When something is removed, the work goes line by line through `MapLines`. The path where line ends change runs `MapBytes` over a string copy, once for each line-end-touching entry and once for each run of ordinary entries. All of this assumes one byte is one character, and one byte maps to at most one byte. With UTF-8 text neither holds. The table's codes are Windows-1252 codes, so a map entry for 0xE9 would hit the lead bytes of unrelated characters. An entry that turns `e` into `é` would write a lone byte that is not valid UTF-8.

I'll keep the tables as they are, indexed by Windows-1252 code, and change what they are applied to. A new `MapCharacters` walks the text. ASCII bytes index the map directly. Other bytes go through `DecodeUtf8At`, and the character is turned back into a code page index with `UnicodeToCp1252`. The image for each code is prepared once as UTF-8 with `Cp1252ByteToUtf8`, and removal becomes an empty image. Characters outside Windows-1252 pass through untouched. So do bytes that decode to `kInvalidUtf8`, copied for the length the decoder reports. An alternative would be to convert the text to Windows-1252, map it, and convert back. That loses every character outside the code page, so I'm not taking it.

Because an image can be longer than what it replaces, in-place rewriting is gone. `Removes` and `MapBytes` can go. The fast path becomes "if `IsIdentity(map)` return"; otherwise it builds a new string and re-splits it with `SplitLines`. Growth means the result can now exceed `limit`. The no-line-change path and each ordinary run in the line-changing path check the size and throw `EOutOfCapacity`. The line-end entries keep their `RelinedSize` check. Mapping the whole text at once in the no-line-change case is fine: CR and LF are ASCII and, by definition of that path, map to themselves.

`DeleteExtendedAscii` currently sets every byte above 127 to a space. I'll return early when `IsAscii` holds. Otherwise, through `MapLines`, I'll copy ASCII bytes and emit one space for each non-ASCII sequence, stepping over the length `DecodeUtf8At` gives. That should be one byte for an invalid byte, so each stray byte still gets its own space.

Other pieces this relies on: `Cp1252ByteToUtf8` in the Cp1252 header, and `DecodeUtf8At`, `kInvalidUtf8` and `IsAscii` in the Unicode header. These probably live alongside the shared decoder the encoding code is moving to. I still need to check that `DecodeUtf8At` always sets `len` to at least 1, or the loops would not advance. I also need to check what `UnicodeToCp1252` returns for the five undefined code points, so a map entry at those indices behaves sensibly.

Tests should pin down several cases:
- `é` mapped to `e` shrinks the text by a byte.
- `e` mapped to `é` grows it, and throws `EOutOfCapacity` when the text sits at the limit.
- A removal entry deletes whole characters.
- A character outside Windows-1252, such as a CJK ideograph or an emoji, is left intact.
- A stray invalid byte survives unchanged.
- An identity table leaves the lines untouched.
- The line-end path still relines correctly when mixed with ordinary entries.
- For deletion, `é` and a four-byte emoji each become exactly one space, and pure ASCII text is untouched.